The helper in this file that gives a record member's text, the same text getString would produce, is private to the file. Other code that needs that text, read in place where the member stores it or built in a scratch buffer otherwise, would have to copy it. We want one shared version owned by Kez2RecordText so every caller gets identical text.

Right now a file-local static, textOf, asks Kez2RecordText::storedString for a pointer to the member's stored string. If it gets one, it returns that string. If not, it clears the scratch buffer, calls Kez2RecordText::appendText and returns the scratch buffer. Kez2Field::addMember calls it in several places: checkDecimals for type 31, and for 21 and 22 when bty is 31; the width update when bty is 41; and the width update in the default branch. Both pieces it uses already belong to Kez2RecordText, so the combined step belongs there too. I'll move it there as a public static with the same signature and behaviour, and call Kez2RecordText::textOf here. That lets other callers share it without a second copy that could drift. A using-declaration or a file-local forwarding wrapper would still leave the logic tied to this file, so a qualified call is cleaner.

The edge case that matters is that the returned reference may point into scratch. Each caller here uses it right away, before the next member overwrites scratch, and that still holds. The header for Kez2RecordText needs the declaration, and its source file needs the definition. A test should check that the result equals getString both for a member with a stored string and for one without, and that a stale scratch buffer is cleared before it is reused.